Several test sources don't match the formatting the project's formatter produces. Wrapped initializer lists, long assignments, QCOMPARE calls and QTest::newRow chains are broken in ways the formatter would redo. Every run of the formatter then leaves unrelated whitespace noise in diffs. Bring these files into line with the formatter's output so that formatting checks pass cleanly.

In this file, `AllKeys()` builds a static `TKeyList`. It loops over an inline brace list of the GERAL keys and then over the serial sections. The range-for header currently breaks right after the colon and puts the whole key list on its own indented lines. The formatter instead keeps the opening brace on the `for` line and wraps the continuation lines to match. Nothing about the logic is wrong. The same keys in the same order still go to `SectionGeral`, and the nested loop over `SectionSerialBL1` and `SectionSerialBL2` stays as it is.

I am re-wrapping only as the formatter would, not inventing my own layout, so future formatter runs leave these lines alone. Other test files need the same treatment. That covers the GERAL key list in `AllSectionsAndKeys()`, some QCOMPARE calls, QTest::newRow chains, a fuzzer's `QString::fromLatin1` assignment and a `MessageBoxFunction` lambda. No new test is needed because behaviour doesn't change. The check that matters is that the formatter reports no changes and the existing tests still build and pass.